The timeline export code has its own private helper for reading a text file, and it is used to load a LUT override. Other export code probably needs the same behaviour. File reading for job-related inputs should come from one shared place, so that every caller treats missing or unreadable files the same way.

Right now this file defines readUtf8File in its anonymous namespace. The helper opens the path in binary mode and returns nullopt if the stream cannot be opened. Otherwise it streams rdbuf into an ostringstream and returns nullopt if the stream ends up neither good nor at eof. timelineGlobalLutText uses it to load lutOverrideURL and accepts the text only if ProjectLUTResolver::isUsableCubeText approves it. Because the helper is file-local, any other export code that reads job files probably keeps its own copy, and those copies can drift apart in how they handle errors.

I'm moving it into a shared export/JobFileReading header and calling readUtf8TextFile in its place. That lets me drop the fstream and sstream includes here. I'm choosing a shared module over leaving a copy in each file, because the whole point is that callers behave the same. The shared version has to keep the exact semantics: nullopt on open failure, nullopt on a read error, and the file's contents as a string on success. An empty file probably still yields an empty string, which the cube check then rejects. Other files that carry a private copy still need a look so they can switch too. A test should pin down each of those cases: a missing path, a normal file, and an empty file.